The find code's plot step goes through the action dispatcher by the word "view". That means a string lookup, and a renamed or mismatched action row would make Plot silently do nothing. Plot should call the view function directly and still behave as a full action: read the main window's inputs first, then update the windows that follow the chart.

Today the plot lambda in findValving selects the main window and then calls core::kelmodex_processor(*a, "view"). The word only means something if app.actions holds a matching row. If no row matches, the processor runs the prologue and afterAction and nothing else, and Plot quietly draws no curve. I want the call bound to synthesis::view at compile time. There is now core::runHandler, which runs the same prologue (readActionInputs), then the handler, then afterAction. I wrap view in a lambda and pass it there.

I don't call view on its own, as the shim designer does with readActionInputs plus view(app, app.setup). That route would skip afterAction, and the results window's Plot should refresh the chart-following windows just as any action does. I include synthesis/view.h. The surrounding figure selection and drawTarget stay as they are. A test should check that Plot from the results window draws the curve and that afterAction fires, even when no action row named "view" exists.